The search-as-you-type lists don't wait the same amount of time after typing pauses. The record manager waits 350 ms, while the contract picker and both client dialogs wait 300 ms. Make every such list refresh after the same pause so the dialogs feel consistent, and so a later tuning happens in one place.

In RecordManager, a single-shot searchTimer_ is restarted by the filter signals: text edits in Edit1 and dtpFromDate changes, both through filtersChanged. When the timer fires it calls RefreshList. Its interval comes from a file-local kSearchPauseMs of 350, whose comment justifies the length by lists of possibly a million rows. The contract picker keeps its own local 300, and the client manager and client picker hard-code 300 inline. Each copy drifts on its own.

Rather than editing each file's local value, I drop the local constant and read a shared kTypingPauseMs. The other dialogs pick it up by including app/PubWidgets.h, which probably declares it. I still need to check that RecordManager's file already sees that header. The record manager's pause will probably change from 350, so the very large lists need a look for excess refreshes. A test should pin that the record manager's timer interval equals the shared constant, and that a burst of typing still triggers only one RefreshList.